The block cache duplicates its entry-removal logic in two places. Taking a cached block of matching size and evicting the oldest block each shift the array down, decrement the count and adjust the byte total separately. The two copies can drift apart. Removal should live in one place, and cache behaviour must stay exactly as it is.

Right now the lookup that returns a cached block of matching size removes entry i inline. It subtracts the size from m_bytes, shifts every later entry down one slot and decrements m_count. The eviction loop in the insert path does the same for entry 0, copying the oldest Block first so it can still munmap it after the shift. The two copies order their steps differently, and either one could miss an update if someone edits only one of them.

I'll pull this into one private helper that takes an index. It reduces m_bytes by that entry's size, shifts the rest down so the array stays oldest first, and decrements m_count. The caller must hold the lock. Both call sites then take what they need before calling it. Lookup already reads block from the entry. Eviction already copies oldest before removal, and that copy still matters because the slot gets overwritten. Behaviour should not change. A test should check that the byte accounting and the ordering stay correct after a middle-entry hit and after evictions hit the 16-block or 64 MiB limits.